The workshop's shared drawing flags record what a press holds as a bare integer field, `dragActive`, where 0 means nothing, 1 means a stroke or slider, and 2 means the stamp's size slider. Every tool compares and assigns magic numbers, so a wrong value is easy to slip in and hard to spot. The press state should be named and type-checked, with no change in behaviour.

Today `PaintFlags::dragActive` is an `int32_t`, and its meaning lives only in a comment. `SprayTool::Press` writes 1 to it, and `SprayTool::Release` writes 0 before asking for a direct paint and invalidating the view. The other tools, the routing code and `Paint` also compare the field against 0 or 1, so the three states exist only as numbers scattered across files. I want a scoped enum with `none`, `drag` and `stampSize`. Its explicit values keep the old 0, 1 and 2. Scoped rather than plain, so stray integers no longer convert in silently.

A plain rename with named constants would leave the field assignable from any integer, so it would not buy the type check. Every reader and writer has to move together: pencil, eraser, spray, print, adjust, pen, the size slider, `MouseMove`, the view-mode release, `StepZoom`, `RefreshPreview`, `EndStrokes`, `CloseWorks` and the paint path. The comparison in `Paint` becomes `!= Hold::none`. That keeps `stampSize` counting as direct painting, just as a nonzero value did before. The `stampSize` setter still needs a look. A test should pin down that spray press and release leave the hold at drag and then none.